The terminal emulator fuzz harness spends most of its time re-reading the screen. Each read-back walks every saved scrollback line plus the visible screen, cell by cell. Once the scrollback fills up, inputs that request many read-backs make each iteration very slow, which cuts fuzzing throughput. Reads should stay cheap and bounded, but they must still reach the screen, both ends of the scrollback and the out-of-range rows and columns just beyond them.

Right now readAll loops from row -scrollbackLines() - 1 up to rows(). For every row it calls lineText and then cell for each column from -1 to cols() + 1. Opcode 0xF4 calls it with no limit, and the loop allows up to 4095 operations. So a full scrollback (the comment I'm writing assumes 10000 lines) gets rescanned over and over. That cost scales with scrollback size times read count, and it does nothing to exercise the parser. What's interesting for bounds handling is the edges: the screen, the newest saved lines, the oldest saved lines, and one row past each end. The middle of the history adds little.

I'm pulling the per-row work into a readRow helper. readAll will then cover the screen plus up to 64 of the newest saved lines, including one row past the top of that window. After that it reads from -saved - 1 up to the smaller of -saved + 8 and 0. That range reaches the oldest lines and the out-of-range row above them, and it never crosses into the screen when the scrollback is short or empty. When saved is small the two ranges overlap, which is harmless. I'm also capping 0xF4 at 16 reads per input using a reads counter. A handful of reads catches inconsistent state just as well, and check() still runs its own validation. The fuzzer should stay fast as scrollback grows, and it should still touch row -saved-1 and column cols()+1.